The host can't yet be restarted from inside a running session. To try a rebuilt library or a changed setting, the user has to quit, lose the session, and start over. The goal is for a session to survive a restart of the host process: it keeps taking commands, greets only once, and, when asked, shows only the loader's real problems instead of its whole report. Library filter lists should also be able to match the host by its executable name, as on a device. This matters because the edit–check loop on a tweak should be short.

Today several pieces live privately in the host's source file. FreshRoot is the temporary device-root copy that drops saved preferences, deletes itself when destroyed, and is also removed when the process ends. The script-name helper maps "-" to "standard input". The greeting is an inline string in runSession. A process that a relaunch starts, or the host program that oversees the session's processes, needs the same things, so I'm declaring them in the header. FreshRoot moves whole, with its copy constructor and assignment deleted: its destructor removes the folder, so a copy would remove it twice. The greeting becomes kSessionGreeting, so a relaunched process can print it or skip it consistently. hostStartProblem exposes the option checks, probably so a relaunch can refuse early instead of failing halfway.

HostOptions grows three fields. quiet makes the loader report only what goes wrong; the test helper already calls loadInjectedLibraries with a third true argument, and that signature probably still needs to be settled in the loader. commands is the descriptor the session reads its commands from, with -1 meaning none. relaunched records that a relaunch started this process. The host program sets these two for its own processes, not the user through a command-line flag. runSession already branches to runLaunchedSession when commands is non-negative. kHostExecutableName gives filter lists and NSLog the name "Instagram".

Tests should check several things. A relaunched session still answers commands, and the greeting appears only once. A quiet load prints nothing when all is well. A library filtered by executable name loads. A --fresh copy is gone after the process exits. Reading the script from "-" reports "standard input" in its errors.